A hand-written program file can give an evening start that is not in its normal form, for example 05:00 when the day starts at 08:00, which means the next morning. Opening such a file and saving it straight away should count as no edit: no undo step, no modified mark, no messages. The evening should still show as 05:00, with or without calendar settings on the schema.

When the main form shows a schema, the evening start is brought into its normal form, probably by moving an evening that lies before the day's start into the next day. The risk is that this goes through the ordinary editing path. If it does, merely opening a hand-written file would leave an undo step and the window's modified mark, and a save right after opening would not be the clean no-op a user expects. The normalising code may take a different route when the schema has calendar (sun) settings than when it has none. So I want both cases covered, and I still need to check where each route records an edit and make the normalisation happen without one.

The test belongs with the main form tests, looping over both variants under a SCOPED_TRACE. It builds a single schema "Dag" with SetEveningStart(5 * 60), and for the calendar variant also sets a TSunSetting through SetNature. After OpenProgram it checks that teStartEvening shows 05:00. It then saves through actFileSaveAs to a file name set in advance, and expects no messages, actUndo disabled and the form not marked modified. Finally it checks that the stored EveningStart, taken modulo MINUTESPERDAY, is still 5 * 60. The modulo matters because the normal form may legitimately keep the value a day later, and the test should accept either form as long as the time of day is unchanged.